The library's error messages come back in English whatever language the user has chosen. "There is no track N", "the track is no longer in the library", the re-import refusal and the other messages are built as fixed strings, so translators never see them. They should be offered for translation, under one library context, so that users of other languages can read them.

FileJournal builds its errors as plain QStringLiteral text. That covers the NotFound in renameMoveTarget when the track has gone, and in recordRemoval both the "there is no track %1" case and the refusal while a track is being imported again. lupdate never picks these up, so they stay in English even where the rest of the app is translated. I'll route each one through QCoreApplication::translate with the "decant::Library" context. The file is not a QObject, so tr() isn't available, and the same context is what I'm using for the same sentences in Library.cpp, so "there is no track %1" should turn into a single catalogue entry. The .arg() call has to come after translate(), so that the %1 placeholder stays in the source text translators see. The source strings must match the old ones exactly, because callers or tests may compare against them.

This file needs the QCoreApplication include. Without an installed translator, translate() returns the source text unchanged, so existing tests that check these messages should still pass. A test could install a translator, or simply check that the English text is still the same.